The command and query classes over QtSql need a working implementation, and one thing must hold above all: a statement is prepared once and reused across executions, yet it has to keep working after the database connection drops and is opened again. Today a reused statement can still be tied to the old session, so the first call after a reconnect fails even though the connection is back. Parameters also need to bind consistently: typed nulls, and dates as local ISO text for both SQLite and PostgreSQL. Failures should be reported as connection or statement errors.

The statement class already holds its prepared query in m_query, alongside the command name, the owning AdoConnection and the SQL text. I want one QSqlQuery per statement, prepared with the command text and reused on every execute or open, because preparing again on every call wastes a round trip on PostgreSQL. The catch is that a QSqlQuery is bound to the database handle it was built against. Once the connection closes and reopens, the cached query probably refers to a dead session, so the reuse I want is exactly what breaks after a reconnect.

Checking whether the connection is open is not enough, because after a reconnect it is open again and looks the same as before. I need to know whether it is the same session I prepared against. So the connection gets a counter that grows with every successful open and is exposed through generation(). The statement stores the generation it prepared on. If that number differs from the current one, or there is no query yet, or the last prepare failed, it builds a new forward-only QSqlQuery and prepares it again. This is cheaper and more reliable than preparing before every execution, and it does not depend on whether QSqlDatabase handles can be compared in a meaningful way.

The edge cases sit around failure and text changes. When prepare fails I capture lastError before resetting m_query, then raise. m_prepared stays false, so the next call tries again and does not run against a broken query. setCommandText drops the query. It also parses the placeholders again, skipping colons inside single or double quotes, and keeps the ParamKind of any parameter whose name survives, matched without regard to case. That way declarations made before the text change are not lost. In raise, a closed connection is classified as EDatabaseError::Kind::Connection and anything else as Statement, so callers can tell a dropped link from bad SQL. If there is no connection at all, or it is not connected, that is reported before any prepare is tried.

Binding has to be predictable across drivers. Null values bind as a typed null chosen by the declared kind: double, int, QByteArray, and otherwise QString. Dates and date-times go in as ISO text of the local day and time, which SQLite compares as text and PostgreSQL casts to the column type. On reading, asDateTime accepts QDate, QDateTime, floating-point numbers, and ISO strings, including the form with a space before the time, and it throws EConvertError on any other non-empty text. AdoQuery reads the whole result into memory with column names in upper case, checks lastError after the loop, and finishes the query so the prepared statement can run again.

Besides this file, the header needs the m_preparedOn and m_prepared members, starting at -1 and false so the first use always prepares. AdoConnection needs m_generation and the accessor. Where the connection opens still needs a look, to make sure the counter only goes up on a successful open and not on a failed attempt.

Tests should run a command, close and reopen the connection, and run the same command object again without error. They should show that a prepare failure followed by a corrected setCommandText succeeds. They should check that a colon inside a quoted literal is not taken as a parameter, that a null date parameter binds as a typed null, that a date-time written and read back keeps its local value, and that asking for an unknown field throws EDatabaseError.